Every computation of a component-functions window starts by copying its template, and that copy throws away the per-row arrays of every selection and formula column. On the million-card base this means arrays of a million rows are made again on every request, and that costs more than the computation itself, so pages of these analyses through the gateway are slower than they need to be. Repeated computations of a window should reuse the row storage they already hold while giving exactly the same results as a fresh computation, whatever columns the template now defines.

Today CopyFrom clears `selections` and `formulas` and builds each run from scratch, so every `ComponentFunctionSelectionRun` starts with empty `own` and `rolledUp` arrays and every `ComponentFunctionFormulaRun` starts with empty `treeValue`, `treeCount` and `treeSign`. The window copies its template before every computation, so each run has to grow those arrays to the tree's row count all over again. With a million rows the allocations and page faults dominate. The per-row arrays in the header, the group counts and the column scratch are moving to `LargeTable`, so these storages are meant to be kept and reused rather than made per run. I only need to stop CopyFrom from discarding them.

My plan is to move the old vectors of runs aside at the top of CopyFrom and, as each new run is built, give it the per-row arrays of the old run at the same index, then clear them. I would probably rather do this than keep the old runs and overwrite their fields in place, because CopyFrom rebuilds `shown` and all the other run fields from the definition, and the number and order of columns may differ. Pairing by position needs no knowledge of which column is which. The arrays are plain row storage that every computation rewrites, and clearing them right away means no stale values carry over even if a column changes mode. I am assuming `clear()` keeps the memory, as it does for a vector, and that still needs a check for `LargeTable`. If the template now has fewer columns, the extra old arrays are freed when the moved-aside vectors go out of scope. If it has more, the new columns start empty as before. In Recalculate, the loops over `ownCounts` and `rolledUpCounts` need their element type changed to `LargeTable<int32_t>`.

A test should compute the same window twice and compare both results with those of a freshly made computation. It should also cover a template copy that adds columns, removes columns or reorders them between computations, and check that no value from an earlier run shows up. The gateway benchmark for a component-functions page should show later requests cheaper than the first.